The case table in the HighscoreTable rank test has extra spaces after some entries, so its column alignment does not match what the project's formatter produces. Reformat it to the formatter's output so the file passes format checks and later edits don't bring in stray whitespace churn.

The test RanksTheFirstStrictlyLowerEntry lists its cases in a brace-initialized array, laid out across two lines. In the second column, entries such as {empty, 0, 0} and {full, 99, 0} are followed by two spaces instead of one. That looks like hand alignment that the formatter does not keep. The padding before {full, 950, 2} on the second line is part of the alignment the formatter produces, so it stays.

This is purely a whitespace fix. The cases themselves stay the same: same table, same score, same expected rank, in the same order. The assertion loop over cases is also untouched. So there is no behavior to test beyond the test still compiling and passing as before. I could reflow the array one case per line instead, but matching the formatter's current output keeps the change minimal and stable under future format runs.